The receive and send paths of UdpEndpoint each build their own msghdr by hand, with a control buffer sized for one IP_PKTINFO record. The two copies are nearly identical: peer address, a single iovec, the control area and its length. Any future fix to one, such as a sizing or field change, can easily miss the other. I want this setup written once, so both directions describe the same message layout. Behaviour must not change: received datagrams still report their destination address, and sent datagrams still leave from the requested source address.

Today receive() declares an aligned char array of CMSG_SPACE(sizeof(in_pktinfo)) bytes. It then fills a zeroed msghdr with &peer, sizeof peer, the one iovec, the control array and sizeof control, and calls recvmsg. send() repeats exactly those steps. The only differences are that its control array is zero-initialised and that it then writes an IP_PKTINFO header through CMSG_FIRSTHDR. The duplication is the whole problem. Nothing is broken, but the two copies must agree on the buffer type and the length they report.

I plan to name the buffer type once, as an array type in an anonymous namespace. A small helper then takes the peer, the iovec and a reference to that array type, and returns the filled msghdr. Passing the array by reference, rather than as a pointer plus length, matters. It lets sizeof control inside the helper still give the full CMSG_SPACE size, so msg_controllen cannot quietly become the size of a pointer. It also stops a caller from handing in a buffer of the wrong size.

Alignment is a property of the variable, not of the typedef, so each caller keeps alignas(cmsghdr) on its own declaration. send() keeps its zero-initialisation, because it fills the control header itself. receive() leaves the buffer uninitialised as before. Returning msghdr by value is fine: it only holds pointers into the caller's stack objects, which outlive the system call.

Nothing outside this file should need to change. A test should pin down the round trip. A datagram sent with an explicit source address should arrive with its payload intact and with the expected destination reported from the packet-info record. A reply should leave from the address the send asked for.